Window queries on the spatial index can miss a point that lies inside the window. A point's key keeps its position only to a tenth of a unit, so a node search, whose window is just twice the tolerance around a spot, can come back empty when the stored point sits inside the window but its key does not. Line digitizing that checks for existing vertices depends on such searches.

Every point inside a window should be returned exactly once and in key order. Extra hits are acceptable only when they lie within a key's resolution of the window.

The current test inserts 6000 points, then replaces each point's x and y with the coordinates decoded from its key. It runs 300 windows of width 50, 2500 or 20000 and requires the set of hits to equal, as a multiset, the set of points whose decoded coordinates fall in the clamped window. That pins down the index as answering "which keys lie in the window". A caller needs something else: the points that lie in the window. `busque_nodo` asks for a window of `node_tolerance` either side of a position. A node at, say, x = 10.05 has a key that keeps a tenth-wide square. If that key reads 10.0, a window from 10.04 to 10.06 excludes it under the current rule, even though the node is plainly there. The old test would call that correct, so the test itself hides the bug.

I'll give each point two positions: where it really is (x, y) and what its key keeps (kx, ky), decoded after insertion. The layer no longer needs a field; a random layer goes straight into `clave_espacial`. The check then splits in two. First, every point whose real position (clamped at 0, as the window is) lies inside the window must be among the hits. Second, no hit may have a key square, 0.1 wide from kx, ky, that fails to meet the window. I allow 1e-6 of slack so rounding in the decoded key doesn't cause false failures. I considered keeping an exact-equality comparison against some widened window. But the index is entitled to return near-misses within the key resolution, and an exact oracle would freeze one particular widening rule. Two bounds say what callers actually rely on.

Delivering a record twice would also be wrong, and a multiset comparison only catches that by accident. So I collect hits in a set and fail the moment an insert reports the record already present. The ordering check on the raw keys stays as it is.

The data needs the awkward cases. I keep the clustered copies (every fifth point) and the x values on multiples of 2500 (every eleventh). I add y values on 2500-multiples nudged down by 0 to 0.1, so points sit just under a cell edge. I also add x values of a whole number plus 0.05, the middle of a tenth square, which is exactly where a truncated key drifts from the real spot. Coordinates start at -100, so some points clamp to 0, and the scan must clamp them the same way.

For the queries I double the count to 600. Every fourth is now a node search centred on a real point, with a half-width of 0.01 on alternate ones and otherwise up to about 0.2. The remaining windows keep the 50, 2500 and 20000 widths. The empty-extent case every seventeenth query stays. Small windows near cell edges should also exercise how a query crosses cell boundaries.

This test will probably fail against the current query code. `inicie_consulta` or `siguiente_hit` then has to reach one key square further down and left, so that keys starting just below the window still count, without reporting a record twice across cells. I still need to check how `busque_nodo` filters the candidates it gets back. The digitizing path that splits an arc where a new line runs along its vertices also leans on these point searches, so the network edit tests should be rerun once the query changes.